When a Tagalog root is missing from the lexicon, the actor affix is guessed wrong for roots beginning with m or w. They get -um- forms, but these roots take mag- (nagmahal, nagmura, nagwisik). The guess should give mag- for them so that the generated actor verbs come out right.

Today takes_mag picks mag- for a root the lexicon lacks in two cases. One is a loan, marked by a consonant cluster before the first vowel or by a letter from cfjqvxzñ. The other, going by the comment, is a root of three or more syllables. Every other root falls back to -um-. Roots in m and w are not loans and are often short, so they land on -um-. But -um- cannot be infixed into them: nothing like "mumahal" exists, and the verb is nagmahal. The cause is phonological, not a matter of loanwords, so I add a separate check at the top of the function. If the root starts with 'm' or 'w', return true before the code point loop runs. Folding it into the loan test would mix two unrelated reasons.

The check looks at the first byte, and both letters are ASCII, so UTF-8 does not matter. Capitals are not handled. I am assuming roots arrive in lowercase, as the lowercase letter set used for the loan check suggests, but I should confirm that. I also rewrite the comment so it gives the new reason. Tests should pin down nagmahal, nagmura and nagwisik for unknown roots. They should also check that a short native root in another letter still gets -um-.